An RTF page or section break written inside a footnote or other note leaks out into the main text. The paragraph after the note gets a page break, or section handling, that the document never asked for. A break inside a note should stay inside the note and leave the surrounding text unbroken.

When a note starts, embeddingStarts saves the reader's running state into the Embedding, and embeddingEnds puts it back: runProps_, runLink_ and lineParagraph_ are handled that way. pageBreakPending_ and sectionEnded_ are not saved. So a \page or \sect met inside the footnote sets the flag, and after the note closes it is still set. The next paragraph of the body, "b" in a{\footnote x\page y\sect z}b, then probably gets PageBreak_AlwaysBefore or is treated as starting a new section. The fix follows the existing pattern: add both flags to Embedding, copy them in at the start and restore them at the end. Only the text's own pending state comes back, and whatever the note set is dropped. Resetting the flags to false on entry is probably not needed, and the note's own paragraph handling still needs a look.

The test should read that sample and check two things. No block in the document carries PageBreak_AlwaysBefore. The body reads "a{footnote:x | y | z}b | c", so the breaks still split the note's own paragraphs and leave "b" on the same line as the note.